When a driver request keeps failing, every failure opens another error box. A polling tick runs inside the open box's message loop, fails the same way, and stacks a new identical box on top, endlessly. Show one box per distinct failure while it is open.

Today each failing driver request calls app_.ShowMessage directly. This applies to SetVCore, ReadBoardId, ReadFanRegister, WriteFanRegister and RestoreFanRegisters. A message box runs its own loop, and a polling tick runs inside that loop. If the fault persists, the same request fails again and opens another box of the same text on top of the first. Nothing bounds this. I want those call sites to go through one private helper, ShowFailure, in the Driver class. It tracks the texts whose boxes are currently open in a std::set<std::string>, so the header needs <set>.

The key is the message text, not the request code. A set call and a reset call then get separate boxes, but the same failure never gets two at once. I remove the entry with a scope guard so it is cleared however ShowMessage returns. After the box closes, a later failure is shown again. Suppressing repeats forever would hide faults that recur. A test should show three things: a failure repeated inside the open box's loop adds no second box; a different text does open a box; the same text shows again once the first box closes.